Two things go wrong when a notification banner is dragged.

First, if a finger touches the banner, moves just past the first movement and then stops, the system timer keeps running. It can take the banner away while the finger is still on it. The timer should pause from the very first movement of a drag.

Second, a banner pushed up and away still asks for dismissal when its slide-out finishes. If a newer banner has replaced it in the meantime, or the system has already dismissed it, that late request takes down the wrong banner or dismisses the same one twice. A slide-out that ends after its banner has gone should ask for nothing.

Right now handlePanGesture only reacts in the Changed and later states. The recogniser reports the first movement past its slop as Began, so nothing pauses the banner timer there. A finger that stops after that first movement never produces a Changed message, and the timer runs on and removes the banner under the finger. The fix is to post kCancelBannerTimer in a kStateBegan case as well. I don't want to move the pause somewhere else, because every Changed movement already pauses the timer, and Began is just the first movement. The drag test should then count one cancel right after Began and three after Began plus two Changed, with still no kStartBannerTimer.

handleDismissalRequest currently posts kDismiss unconditionally whenever the slide-out animation completes. The window it belongs to may already be hidden by then, because it was withdrawn for a newer notification that is now presented. Or the bridge may no longer have anything presented, because the system's timer dismissed it during the 0.2 s slide. In both cases the post either dismisses the newer banner or starts a second dismissal chain. I'll guard it: return early if the window isHidden or the bridge's presented flag is false.

I prefer checking state when the slide ends over cancelling the animation elsewhere. It keeps the decision in one place and covers both causes. The gesture fixture now has to set presented to true at setup, as SpringBoard does, or the existing push-up test would stop asking for dismissal. A new test should pin both paths. One banner is hidden mid-slide. Another has presented cleared mid-slide. Each then advances past the slide and expects no kDismiss.